The tests for the main window check whether a serial port is open by asking the form for its internal port object, and they cannot see the line's speed at all. That ties them to the form's members instead of to what a real device would experience. I want the pseudo-terminal test helper to answer from the device's side: whether the program currently holds the port open, what bit rate the line is set to, and to change that rate as another program sharing the device could.

The pseudo-terminal helper today can send, receive and close its master end. A test has no way to learn from it whether the code under test holds the slave open, or how the line is configured. So tests such as the one that checks a port is reopened at start call serialPort().isOpen() on the form. I want them to ask the pty instead, so the form's internals can stay private and the check matches what an attached device sees.

For "in use" I poll the master with a zero timeout and read POLLHUP. The master reports a hang-up when nothing holds the slave open, so no POLLHUP means the program has it open. I check master_ >= 0 first, so after closeMaster the answer is false rather than a poll on a closed descriptor. For the bit rate, both ends of a pseudo-terminal share one termios, so tcgetattr on the master shows what the user of the slave set. I map speed_t constants to plain bit/s through a small table, from 300 up to 230400. A speed outside the table, or a failed tcgetattr, gives -1. Setting an unknown rate gives false. I use cfsetspeed so input and output move together, and TCSANOW because a test wants the change at once.

Callers in the form tests move to slaveInUse. Other form access goes through named lookups such as action() and comEntry(). A test should pin down that the reopened port shows as in use and a gone one does not. It should also show that a rate set on one side reads back the same, and that an unlisted rate is refused.